Games that poll PPUSTATUS in tight loops make reads of the PPU registers ($2000-$2007) one of the emulator's hottest paths, and each read currently goes through an out-of-line call. Those reads should cost less, while every register read returns exactly what it returns today.

Right now `PPU::read_register` is defined out of line in the PPU's source file. Its only caller is the CPU bus, so every PPUSTATUS poll pays for a full call just to reach a small switch. For the registers without special read handling, the default case also reaches through `cpu->memory[addr]`, which is an extra pointer hop. I plan to move the body into the header as an inline definition and mark the declaration `[[gnu::always_inline]]`. A plain `inline` only gives the compiler a hint, and it may decline because of the `$2007` branch. LTO would be a build-wide dependency for one hot function. For the default case I will read the PPU's own register bytes, indexed as `ppuctrl[addr - 0x2000]`. That only works if those bytes start at `$2000` and are laid out contiguously.

Before relying on that, I still need to check three things. The register bytes must really be laid out that way. `write_register` must keep them in sync. And the bus must already mirror `addr` into `$2000-$2007`, because an out-of-range address would now index past those bytes rather than into CPU memory. The `$2002`, `$2004` and `$2007` cases keep their current logic. A test should check that reading `$2002` returns the status and clears it as before, and that `$2007` below `$3F00` returns the buffered byte and refills the buffer. It should also check that palette reads answer at once, that the address advances after each `$2007` read, and that reads of the other registers return the last byte written to them.